When a PLC's class-3 explicit connection sits idle (polling stopped, no writes), the controller drops it after four RPIs without traffic. A later Start Polling or tag write then hits a dead connection and goes through a reconnect first. Tag writes also do not use the PLC's existing session, so many writes can register many sessions. Removing a PLC in the middle of a poll exchange can cut that exchange short, and the Forward Close may never be sent. The idle connection should stay open, writes should share the PLC's own session between poll requests, and removal should always close the connection cleanly.

Right now the socket loop in PollingCycle only sends traffic on the explicit connection while a poll cycle is running: RequestTags sends a batch, HandleResponse receives it and sends the next one, and that is all. Once polling stops or pauses, nothing goes over the class-3 connection. The controller treats four RPIs of silence as a dead connection and drops it. Our side learns of this only at the next use, so the first Start Polling or write after a pause fails or reconnects. Writes also run outside the socket thread. Before this change, EipDevice::WriteTag and WriteTagByAlias take a caller-supplied EipConnection pointer. That means writes never use the connection the poller owns, and they can end up opening a session of their own.

I want the socket thread to be the only thing that touches the session's connection, and to have it do two more jobs. The first is keep-alives. I track lastConnectedTraffic_ and move it forward whenever a poll request goes out. When no reply is outstanding and the explicit connection is enabled and open, ServeIdleSession sends a KeepAlive once the RPI has passed since that traffic. PollTimeoutMillis also has to count the keep-alive deadline, or the loop could sleep through it. The second job is writes. They go onto a lane that only the socket thread drains, through RunPending. The loop drains it whenever no reply is outstanding, and HandleResponse drains it between two batches of a running cycle. A write therefore always lands between a reply and the next request, and never in the middle of an exchange. The lane gets a wake callback, so a queued write pulls the loop out of its wait right away. The lane is opened when SocketLoop starts and closed when it exits. On the device side, a write the lane does not take is refused with "PLC not connected", or with "PLC not exist" once the device is retired.

I could have run a keep-alive timer on a separate thread, or kept writes on their own connection. Both would put two threads on one socket, or leave the controller's timer counting down on the connection we care about. Serializing everything on the socket thread avoids any locking around the exchange.

The awaitingReply_ flag needs care. It is set when RequestTags succeeds and cleared once RecvExplicitTags returns, whatever the result. Abort must clear it too. Otherwise a torn-down exchange would block idle service, and with it all writes, for good. A failed keep-alive is treated like a lost session: log it and Abort(true) so the reconnect starts. Restart() resets lastConnectedTraffic_ to now and sets cycleRestart_. Where it gets called still needs a look; probably on a fresh connection, so the first keep-alive is measured from there. The RPI comes from the session. It only takes effect at the next Forward Open, and tests can shorten it.

Retire must stop the socket thread before it signals the session to stop. Then an exchange already under way finishes within its time-out instead of being cut off, and the session is still there for the Forward Close.

Tests: with a 50 ms RPI, a reconnected PLC left idle for a second must take Start Polling without any NonExist state, with one connection and no protocol errors. Two hundred writes during polling must end with the last value and at most one new registered session, and polling must keep cycling. Removing a PLC while a split reply keeps a request in flight must still send exactly one Forward Close and leave no connections.